When a second recording is laid over a graph, the overlay has to be shifted in time, and nothing pins down how far. Clock-time alignment should shift by whole days so that the overlay's first valid reading lands at the same time of day near the graph's start, even when one night starts just before midnight and the other just after. Start alignment should line up the two first valid readings exactly. A leading missing reading on either side must be skipped. The shift needs to be worked out in one place that can be tested on its own.

An overlay carries an alignment, either ClockTime or Start, and a shift in days, as the OverlaySeries fields used in the chart block tests show. As far as I can tell, the shift is probably computed in the graph window when the overlay is attached, mixed in with the file and data-set handling that TestOverlay already covers. So there is no direct check of the arithmetic itself. I plan to move it into a small OverlayPlacement::shiftFor that takes the alignment, the graph's ChartModel and the overlay's xs and ys, and returns a std::optional<double>. The optional leaves room for a side with no valid point at all.

The rule has two cases. Start is simply the graph's first valid x minus the overlay's first valid x. ClockTime must be a whole number of days, and it must be the nearest one, not the one that matches calendar dates. If I rounded toward the graph's calendar day, an overlay starting at 23:30 would land almost a day away from a graph starting at 00:30 the next day. Rounding the raw difference to the nearest integer keeps the two within half a day of each other. That gives 2 days for 2 Dec 23:30 against 5 Dec 00:30, and −1 for 7 Dec 00:30 against 5 Dec 23:30. The first valid point has to skip NullValue entries on both sides. A series whose first sample is missing would otherwise anchor on a point that is never drawn.

The test builds a one-subset, two-point chart whose first y is ChartModel::NullValue. The overlay gets three points, the first also null, so both sides must skip a leading null. I give it rows for the same day, several days before, the two midnight-crossing cases, and a Start row that expects half a day. The times are turned into day numbers with DateTimeDays::fromDateTime. The comparison uses a tiny tolerance and prints the full-precision value on failure, because the day values are large and the result comes from a subtraction.

Using OverlayAlignment as a QTest column needs it registered as a metatype. That still needs a look, along with whatever existing caller should switch over to shiftFor so the graph and the test agree.